On the direct scaled decode path, the 4×4 reduced inverse transform always runs its SSE4.1 body, even on processors that support AVX2. On those machines it should use a wider AVX2 body. Output must stay bit-identical to the plain transform, and machines without AVX2 must keep working.

Today WordsBody returns jpeg_idct_4x4_words_sse41 whenever the decode unit is jpeg_direct_decode_block_scaled, dispatch_level is at least 5 and the component's transform is jpeg_idct_4x4. It never considers anything wider, even though the column pass could cover all eight columns in one go. I am adding an AVX2 body that shares its column and row passes with the SSE4.1 one through a common header. Only that body's file is compiled for AVX2, so the choice has to be made at run time. dispatch_level has no rung for AVX2 that I can rely on, so I call cpu_avx2_usable from processor/cpu_query.h. It runs CPUID, so I cache the answer in a function-local static const instead of querying on every call. The 2×2 case and the other transforms keep their current bodies.

The risk is the result drifting from the plain body. Products wrap, and lanes whose odd and upper inputs are zero take the shortcut. The test should run the AVX2 body on the same random word inputs whenever the CPU reports AVX2. It should also check that the four 16-byte rows match the plain output exactly.